The ratings reader always reads up to 999 lines, the last case row of the matrix, or until the file ends. There is no way for a caller to stop it earlier. A test harness that wants to check exactly which lines the reader takes, and keep each run cheap, has to let it run all the way. Callers should be able to name the last line to read. Existing calls must keep the 999-line limit. A last line below 1 or above the matrix's last case must be refused before anything is read from the stream.

Today `ReadRatings` checks that `k` lies between 2 and 25. It then loops: it reads a line, bumps `row`, stores the fields with `StoreLine`, and yields to the platform. It breaks when `stream.Eof()` is true or `row == RatingMatrix::kLastCase`, and then closes the stream. The stopping row is therefore fixed at the matrix's last case. A caller that wants fewer rows, such as a fuzzer feeding tiny texts with a last line of 1 to 8, cannot ask for that.

The simplest fix is an extra `std::int64_t` parameter for the last line. The loop breaks on it in place of `kLastCase`. It probably defaults to `kLastCase` in the header, so every existing three-argument call keeps its behaviour. I prefer this to having callers cut the stream short themselves. The reader should still close the stream and stop on its own terms, and a recording stream can then check that it took exactly the lines up to that point. The new value needs the same guard as `k`. Anything below 1 or above `kLastCase` throws `std::invalid_argument` with "last line out of range". The guard sits before any read, so a bad argument leaves the stream untouched.

Several edge cases matter. The file may end before the last line, so end of file still wins: two lines with a last line of 3 reads 2. The file may end exactly at the last line, and the limit may be 1. The default path must still stop at 999 when the file has 1005 or 999 lines, and read all 998 when it has 998. The row after the last one read must stay zero, except when the last row read is already `kLastCase`, since no row follows it.

The existing test `StopsAfterLine999` turns into a table of cases covering these points. A zero entry in the table means "call without the argument" so the default is exercised too. Because the loop builds a fresh `RatingMatrix` each time, I allocate it with `std::make_unique`. The matrix is large, and heap allocation keeps repeated instances off the stack. That needs `<memory>`. `SCOPED_TRACE` names the case for each failure.

The range test gains calls with 0 and 1000, which must throw. It also asserts that `stream.linesRead` is still 0 after all the refused calls. That pins the order: the argument check happens before any read. Elsewhere, the new fuzz target passes a small last line and checks the recorded lines and cells against a reference split. Other callers of `ReadRatings` probably need no change, given the default, but that is worth a quick look.